When creating an event fails part-way, for example because the page folder is gone, is full, or a file name is already taken, the number is used up, but pieces of the event stay behind. An empty sign-up list is left in the working folder, and the event still shows up in the main window without a description. A failed creation should leave nothing of that number except the advanced counter. It must not replace a name that is already taken, and it must not leave temporary files behind.

Right now RegistrationPage::write builds the page lines and hands them straight to TextFiles::writeLines, so the page lands on disk the moment it is written. Event creation runs its steps one after another. If the page fails after the sign-up list exists, the tests show what is left: E00007.sc present and empty, no .scn, and the event listed in lstEvent. There is no way to build the page content early, learn whether it can be stored, and only then put it in place.

TextFiles already has StagedFile, which writeWhole uses with an immediate commit(). So I'll make RegistrationPage::stage return a StagedFile built from joinLines of the same lines. The page content stays byte for byte the same. The caller can look at result() up front, and nothing is at the final path until it commits. For a fresh event, a plain commit would quietly overwrite a name that is already taken, including a link that leads nowhere, which the counter doesn't see as an event's file. So I'm adding commitNew, which first claims the name with an empty file and fails if the name is taken. I'm also adding takeBack, so the creator can remove files it made itself when a later step fails.

The creator's ordering and rollback probably still need wiring up separately. The page tests should pin down three things. Nothing exists at the path before commit. The committed bytes match the expected page. With a missing folder, result() already reports a failure with a description, commitNew fails as well, and no file appears.